Report templates can only show a picture loaded from a fixed file, so every row of a dataset prints the same image. Our databases keep product photos, signatures and logos per record in BLOB columns, and there is no way to print them. A Picture object in a band should be able to take its image from a field of the current row, written either as "FOTO" or as "Artikel.FOTO". Rows whose field is NULL, empty or not a readable image should simply print nothing. Reports where many rows share one image must not grow in memory with every row.

Today compileBand only gives an object segments when it is a text-like object. A Picture is treated as static. Its compiled text list stays empty and its dynamic flag stays false, so heightOf never evaluates anything for it. PreparedReport::addItems always points the item at template_->pictures[obj.picture]. The template side is getting a pictureField on DrawObject, and the parser will probably require exactly one of File and Field. What I need is for the preparer to turn that field into something per row that the prepared report can store and later map back to an image.

The prepared report already stores one string per dynamic object in texts_, and addItems reads it back. So the simplest channel is to reuse it: a picture object with a field gets a single Field segment, and I resolve it through the usual resolve() path so the dataset and field indices are bound like any text field. In heightOf, a Picture with hasText gets pictureOf(...) instead of evaluate(). The stored string is the index of a picture the prepared report keeps, or empty when there is nothing to draw. I deliberately avoid putting the bytes themselves through evaluate or the text store. That would mean hex strings of megabytes per row, and it is also why Value::fromVariant only gets a hex fallback for byte arrays, for the case where such a field ends up in a text object.

Parsing the field name needs care. The name is "FOTO" or "Dataset.FIELD", possibly quoted. I split at the first dot only if the whole thing does not start with a quote, so a quoted field name containing a dot stays whole. I then trim each part and strip one pair of surrounding quotes. For a dotted name with a quoted left part, such as "A".B, the left part does start with a quote. That string starts with a quote, so it is not split. That edge is acceptable for now, but I should note it.

pictureOf reads the raw value with fieldValue. NULL, any type other than QByteArray, and empty bytes give an empty string. Otherwise I hash the bytes with SHA-256 and look the hash up in pictureIndex_. On a miss I decode once; a successful decode is appended to out_.pictures_, and the hash maps to its index. A failed decode is remembered as -1, so garbage or truncated data is not decoded again for every row. decodePicture uses QImageReader on a QBuffer. It keeps the original bytes for PNG and JPEG, normalising "jpeg" to "jpg", because the exports embed those as they are. Any other readable format, such as BMP or GIF, is re-encoded as PNG so the exporters only ever see those two formats.

Outside this file, PreparedReport needs the pictures_ vector, and it must be cleared in clear() and counted in memoryBytes(). addItems must read the stored index and skip the item when it is empty. The header needs the new members and the hash map. pictureIndex_ should probably be reset whenever a new preparation starts, and I still need to check where the preparer's state gets reset.

Tests should feed a table with PNG, empty, NULL, garbage and truncated blobs and check that exactly the two valid ones are drawn and kept. Repeating the same bytes across rows must draw every row but keep the picture once. JPEG and BMP must both render. The parser errors for having both File and Field, or neither, should also be pinned down.